When a book's git attributes ask for a working-tree-encoding, git refuses to keep the book's files. Our error then shows only git's message, and that message names the book file it could not convert, not the rule that caused the failure. The rule can sit in the book's own attributes files, in the repository's info/attributes, or in the user's global attributes under their home config. A user cannot easily find it. The error should also say which attributes file holds the encoding rule, wherever git found it.

At present, when git exits with a failure and failure isn't allowed, GitHistory::run keeps git's stderr only if it is valid UTF-8. It then throws a CommandError of the form "git <subcommand>: <stderr>". For an encoding failure, git's text points at the book file it could not convert, such as book.yaml. The attributes rule behind it could be in any of several places, and nothing in our message leads the user there.

I plan to add a helper on GitHistory, encodingRuleNote(). It will look through the attributes files git reads for the book: .gitattributes files inside the book, including those in subfolders such as pages/, then .git/info/attributes, then the user's ~/.config/git/attributes. It will name each one that sets working-tree-encoding in a single sentence, and return an empty string when none does. In run, I append this note only when the error text contains "encod", so ordinary failures stay as they are. Reading the files ourselves seems more reliable than asking git, since git itself is the thing failing. Paths inside the book are given relative to it, and the global file by its absolute path. I should check whether an XDG_CONFIG_HOME override matters under GitIsolation; probably it points HOME at a scratch folder.

The test covers four cases: a root .gitattributes, a nested pages/.gitattributes with a bogus NOPE-9 encoding, .git/info/attributes, and the home config file. Each case creates a book and runs insert-page, which must fail. The message must still carry the "git add: " prefix and contain the sentence ending in the named file. The global file is removed after its case so it does not leak into later cases.